The sharing client link beacon test for a server on another host has to run alone in a fresh copy of the test binary. The reason is that ZeroMQ's I/O threads stay in the network namespace where the process's context started. Today that re-run machinery is written directly into this one test file: an environment marker, a spawn of the program itself with a filter, and a wait on the child. Other simulation tests that connect from their own namespace need the same behaviour. I'd like one shared way for a test to say "run me alone", so the logic isn't copied file to file.

Right now this file defines kOwnProcessEnv, InOwnProcess() and PassesInOwnProcess(). PassesInOwnProcess reads /proc/self/exe and builds a --gtest_filter for the current suite and test. It copies environ with the marker prepended, spawns the program with posix_spawn and waits for it. The test counts as passed only when the child exits normally with status 0. The veth-pair test checks InOwnProcess(). If the marker is not set, it expects the child run to pass and then returns. Otherwise it goes on to build the VethPair and do the real work. That is why the file pulls in spawn.h, sys/wait.h and declares extern environ.

Nothing here is specific to beacons. The same ZeroMQ namespace limit applies to any client test that connects from a namespace of its own, so this helper belongs in the sim support code next to netns.h and process_serial.h. I'll add a run_alone header exposing one call, gvsim::RunsAloneHere(). It returns true when the current process is the one that should run the body. Otherwise it runs the child, records the outcome, and returns false. The test then starts with a single line: if it doesn't run alone here, return. An alternative would be a gtest death-test style or a fixture base class, but a plain predicate keeps existing TEST macros unchanged and reads clearly at the top of a body.

Moving the code means the parent's failure report has to come from inside the helper now, since the test no longer wraps the call in EXPECT_TRUE. The shared version should add a gtest failure itself when the spawn fails, when readlink fails, or when the child exits nonzero or by a signal. Otherwise a broken child would silently look like a pass. The environment marker name should probably become generic rather than client-link specific. I also need to check that the new source gets into the sim test build target. I'll keep the short comment explaining why ZeroMQ forces this, and drop the now-unused includes and the environ declaration from this file.

For testing, the existing on-another-host test covers the helper end to end. It should still pass. It should also fail from the parent when the child fails, which I can check once by forcing an assertion in the child body.